On Windows, pictures other than JPEG, such as PNG or GIF, should show in a picture control, decoded by the system's imaging component. Many of these have transparent areas. Those areas should blend into the window's own face colour instead of showing some arbitrary fill, so a picture with a transparent background looks right in the dialog.

Right now Win32Window::set_picture and set_picture_from_opened_file pass only the bytes or the file, plus the box size, to decode_picture_pixels and decode_picture_file_pixels. The result is opaque 0xFFRRGGBB pixels. Once the decoder also handles formats with alpha, it has to choose what colour lies under the transparent parts, and only the window knows that. The decoder now takes a background as 0xRRGGBB, so the window must supply its face_ colour. COLORREF stores its bytes in the opposite order, which is why I need a small packed_rgb helper that builds red<<16 | green<<8 | blue from GetRValue, GetGValue and GetBValue. I'd rather hand over a plain packed integer than a COLORREF, so the picture code doesn't depend on Windows types.

I read face_ inside each decode lambda. That way a redecode for a new box size picks up whatever face is current. JPEG has no alpha and should come out unchanged. A test should check that a half-transparent PNG blends over a known background, and that packed_rgb puts red in the high byte and does not swap the channels.